The app currently shuts down and sends its leave notice as soon as the desktop session manager asks applications to save their data. That request can come without the session actually ending, for example when a logout is cancelled. The app should end only when it is really being terminated.

Right now the SessionEnd constructor checks whether the application instance is a QGuiApplication. If it is, it connects commitDataRequest to emit requested(0), and the owner treats that as the signal to close. The problem is that commitDataRequest means "save your data". It does not mean "you are about to be killed". A session manager can send it and then still cancel the logout, and probably also sends it at other points. Each time, we drop out of the session for nothing. The signal path stays as it is: a socketpair plus a notifier, which is presumably fed by onSignal for termination signals. That path covers the real shutdown.

I'm removing the commitDataRequest hook outright rather than trying to guess a cancel afterwards, since Qt gives no reliable "logout confirmed" event here. Once it's gone, this file needs nothing from QtGui, so QCoreApplication is the right include. The build's Qt module dependencies and any callers that relied on the early emit still need a look. A test should confirm two things: emitting commitDataRequest no longer fires requested, and a termination signal still does.